Our test gateway cannot tell a test what the client actually sent on its streams. A test cannot see which streams the client opened, which flags it put on them (FIN, RST and so on), or how many payload bytes it sent. Tests of client stream behaviour therefore have no way to check it. Separately, requests that a test asked the gateway to hold, or to answer after a delay, must not outlive the connection that made them. They should be dropped, or cut short, when that client's connection ends.

Today `Client::on_data` sends each incoming frame straight to its stream by `stream_id`. Nothing keeps a record of the frame. Stats counters give totals such as fins_received and rsts_received, but they can't say which stream carried which flags or how many bytes came on it. A test that wants the frames as the client sent them has nothing to read. So at the top of `on_data` I'll call `note_client_frame` for every frame, and it will write to a per-stream record kept on the gateway.

The records are read by other threads, so they live in the shared part of `Impl` under `mu`. I'll keep them in a deque `stream_log` capped at `kStreamLogMax`, like `control_log`. A plain index into the deque would shift each time the front is popped. So I number records from the first one ever made, and keep `stream_log_dropped` as the count of records that fell off. `add_stream_record` returns `stream_log_dropped + size - 1`. `stream_record(seq)` returns null once that seq has been dropped. Each client maps stream id to record number in `stream_records`, and I trim that map from its lowest key once it is larger than the log cap. Stream ids only grow, so the lowest keys belong to the oldest records, which are the first to leave the log.

Not every frame needs the full publish. A frame with no flags and no payload is ignored. A payload-only frame just adds to `bytes` under a plain `lock_guard` on `gw.mu`, because no waiter cares about byte counts and waking every waiter for each data frame would cost too much. A flagged frame goes through `gw.publish`, so it appends the flag text and wakes any waiters. If a flagged frame arrives for a stream with no record, I create the record with an empty tunnel id, since a SYN or a stray RST should still show up. An unflagged data frame for an unknown stream is skipped; the unknown-frame path already counts it. `note_stream` is also the entry point for streams the gateway opens itself, with their tunnel id. Those callers probably live in the visitor relay, which I still need to check.

Answer policies can now hold a request or delay its answer. A delayed answer sleeps, so I'm adding `Client::sleep`. It keeps a weak pointer to each timer in `sleeps`, prunes expired entries, and returns whether the client is still open and not shutting after flush. When `end` runs, it cancels each live timer so a pending delay wakes at once and its coroutine finds the client closed. `end` also removes from `gw.held` every request owned by this client or by a client that is already gone, and lowers the `requests_held` counter by the number removed. That way a later release never answers into a dead connection.

Edge cases: once a record has been dropped from the log, later frames for that stream are silently lost; that is acceptable for a bounded log. A frame with flags and payload adds its bytes in the same publish.

Tests should open a stream from the client, send some data, then a FIN, and check that the record shows the byte total and the flag text in order. They should also send an RST on a stream the gateway never opened and check it gets a record. Finally, they should close a client with a held request and with a delayed one. The held count should drop, and the delayed answer should never be sent.